Several sources no longer match the project's formatting style: the benchmark file, the range scan, the ranking session and the grid column tables. Includes are out of order, many statements break at a narrower width than the style allows, some are joined past it, and there is a stray doubled blank line. Running the formatter on any of these files rewrites unrelated lines, so real edits arrive buried in whitespace noise. Reformat these files so the formatter leaves them alone, without changing any behaviour, benchmark output or on-screen layout.

The benchmark file builds a ten-year store of a million listings and times bare scans, a one-month seat ranking and the longest stretch the UI thread spends on the ranking page. Nothing in it is wrong functionally. The trouble is its shape. The include of "ranking/range_scan.h" sits after "ranking/rankings.h", although "range_scan" sorts before both "ranking_grids" and "rankings" because "rang" comes before "rank". Several statements are hand-wrapped to a narrow width: the BENCHMARK registration chained over four lines, the temp-path expression, the std::max inside the timing lambda, and the ranking_rows counter. ResetPeakResident sits on one line with its body. There is also a doubled blank line after the one-month ranking benchmark.

The cause is that these lines were written by hand or against a different formatter setup, not against the project's configured style. The joined lines the formatter produces, such as the single-line BENCHMARK chain, suggest a column limit well beyond 80. That means most of the hand wrapping is shorter than it needs to be. The configured style also puts short function bodies on their own lines, which is why ResetPeakResident gets expanded.

I mean to run the formatter over the affected files rather than patch the spacing by hand. Hand edits would drift from the tool again, and the point is that a later format pass is a no-op. The same pass touches the other files that change with this one. The range scan's Take condition and the Reserve call get rewrapped. The stock pass's CountingOrder lambda and row lookup are joined or split. The session gets its include order fixed, plus several calls rewrapped: ScanRange, SetRangeBoxes, RankingCaption, RowName, the RowKey construction and the quick-range loop. The grid column tables get realigned. I am deliberately not reordering logic or renaming anything while I am in there. Mixing those with a pure format pass would defeat its purpose.

The part that needs care is the Chinese text. The broker, city and road arrays, and the column tables with their GBK captions, are aligned by the formatter according to how it measures those characters. The padding it inserts, for example after "海通" and "东方", looks uneven in an editor that shows CJK as double width. That is expected, and I should not fix it back by hand or the next run will undo it. The string literals themselves must stay byte-identical. The column names, widths and flags in the grid tables must stay in the same order with the same values, because widths are tied to fitting the window without sideways scrolling. The comment above them says so.

Moving the range_scan include earlier should be harmless if each header includes what it needs. Still, a header that quietly depended on rankings.h being included first would now fail to compile. So the build itself is the first check.

To verify, I will build everything. The benchmarks should register under the same names with the same arguments, units and iteration counts, for example Arg(1'000'000), kMillisecond and Iterations(3) for the bare scan. Their counters should be unchanged. Any existing tests for the ranking session and range scan should pass untouched. Finally, running the formatter again in check mode over these files should report no differences. That is the property worth pinning down so this drift does not quietly return.